The update checker's tests check the feed address and the download page in two separate tables. The page rows feed the address straight in through the environment variable, so nothing checks that the page is built from the address the checker actually picks: from the bundle property, from a localhost override, or not at all when the address is rejected. I want one table in which every row states both the resulting feed address and the resulting download page. A few rows in this file and in the feed decoding tests add little and should be dropped, so the suite stays short.

Right now `feedAddress_data` lists where the feed address comes from: the `SorviUpdateFeedURL` property, the variable, an empty variable that overrides the property, and a run of variable-only rows that are either accepted or rejected. `feedAddress` starts from `infoDictionary()`, compares `feedURL()`, and only when the address is empty does it assert that `downloadPageURL()` is absent and run the two `check` calls. Separately, `downloadPage` gives a feed directly as the variable, plus an optional `CFBundleShortVersionString`, and compares the fully encoded page. The two halves never meet. No row proves that an address taken from the property gives the right page.

So I am merging them into one `addresses` test. Each row has the variable, the property, a version (default "2.0", with an invalid QVariant meaning the key is left out), the expected feed and the expected page. The test builds the info map from scratch, so the version is always under the row's control instead of whatever `infoDictionary()` holds. It compares both URLs on every row, and the page is compared with `QUrl::FullyEncoded` as before. When the feed is empty the expected page is empty too, which replaces the old one-sided `QVERIFY`. The two `check` calls and the "Chưa cấu hình địa chỉ kiểm tra cập nhật." message stay for rows without an address. A small `row` lambda with a defaulted version keeps each row on a few lines.

The rows that matter most are these. The property case has a folder path, so the page sits beside the feed under `feeds/apps/sorviclean/`. The localhost case with a port checks that the port carries over into the page. The 127.0.0.1 case has an explicit `:80`, a trailing folder and a `?channel=beta` query. The expected page drops the query and goes up from the `stable/` folder, and the `:80` is expected to survive as written. The version-less case must yield `sorviclean:0`. The case where the version needs encoding checks that a space, `&`, `=` and `#` are percent-encoded, not read as query syntax. The rejected addresses stay: a leading blank, plain http to a remote host, `localhost.example.net`, and the userinfo trick with `127.0.0.1@example.net`. Each should give no feed and no page.

I am also dropping some rows that I judge add little to this file. "variable wins", the upper-case scheme row and the bare `127.0.0.1` row overlap closely with rows that stay. The same goes for the "not text" row in `currentBuild_data`, and for the case-sensitive identifier and duplicate entry rows in the check table. The decoding tests lose the numeric id, trailing comma and bad literal rows for the same reason. This does narrow what is pinned here, for example variable precedence over a non-empty property and the first-of-duplicates rule. Those still need a look to see whether other tests cover them well enough before I settle on removing them.

I considered keeping `downloadPage` and just adding property rows to it. That would still leave two tables that describe the same inputs in two ways. One table with both outputs is easier to read and extend.

Nothing outside the tests should need to change. I will still make sure `feedVariable` accepts an `OptionalText` for every row and that tags stay unique now that they are written by hand rather than taken from the address. In the decoding table, the comment about other applications' entries still goes with the row after it.